In the wizard's numeric fields, users who write decimals with a comma cannot enter them. Typing "12,5" in the price field drops the comma and leaves "125", a value ten times off. Pasting "12,5" is refused altogether. In fields whose parameter has decimals (A104 to A108), a comma should be taken as the decimal point. In fields of whole numbers, a comma should stay out, since there it is more likely a thousands separator: "12,500" for a drive cost should read as 12500. A field should never end up holding two decimal points, whichever marks were typed or pasted.

Today KEYLOCK takes only a character and answers yes or no. Backspace, "-", "." and the digits pass, and everything else is dropped, the comma included. The BoundEdit key handler calls it for single typed characters. The KeyLockValidator runs every character of an incoming text through it and rejects a text that contains backspace. Neither knows which field it serves, so a rule that depends on the parameter's decimals has no place to live. Dropping the comma silently on a keystroke is the worst case: the user meant 12.5 and gets 125.

KEYLOCK has to know the field, and it has to be able to change the character as well as accept it. I'll make it KEYLOCK(int n, QChar key) returning a QChar: the key itself when it passes, "." for a comma in a field with decimals, and a null character when it is dropped. A second bool output parameter would also work, but returning the taken character keeps a single call site honest. Null is a natural "refused", because none of the accepted keys is NUL. To find the decimals I need a small fieldDecimals(n) that reads the field's tag and the parameter's DecimalsOf. It must not assert or complain on an unbound field, because it runs on every keystroke. It should fall back to 0, so an unbound field treats a comma as a whole-number field would.

For texts that arrive whole, through insert or the validator, I want one function both paths share: filterFieldText(n, text). It maps each character through KEYLOCK and refuses backspace as a character inside a text, which is what the validator did before. It also refuses a second decimal point, so "1,2.3" and "1.2.3" are rejected rather than half-accepted. It writes the filtered text back only on success, leaving the input unchanged on refusal. The validator then becomes a thin wrapper holding its field number, and QValidator::validate can rewrite its input, so a pasted "12,5" lands as "12.5". In keyPressEvent, a comma that KEYLOCK takes must not be swallowed. It should go on to the normal insert, where the validator converts it.

Edge cases: a point typed into a whole-number field still passes KEYLOCK as before. The range check on exit rounds or clamps it, so I leave that alone. The one-point rule applies only when the text is filtered as a whole. I have to be careful with the loop so it refuses the second point, not the first. Only ASCII "," counts; an Arabic comma stays dropped. Minus signs are untouched by this filter; "-1-2" passes as it does now.

The header comment for KEYLOCK has to be rewritten, and the header needs QString now. Any other caller of the one-argument KEYLOCK probably needs a look too.

Tests: the keyFilter data gains a field column and an expected taken character. It should cover a comma in price (4), motor (5) and incentive (8) becoming ".", a comma dropped in hours (1), drive cost (9) and duty (10), and the Arabic comma dropped. These tests need DefineAllParameters and BindParameterControls so fields have tags. A new textFilter test should pin down conversion ("12,5" to "12.5", ",5" to ".5"), refusal of two marks in any mix, a comma in a whole-number field, letters and embedded backspace, and the text left untouched on refusal. The wizard-level tests should check that inserting "12,5" into the price field yields "12.5", that a further comma is refused, and that a comma into a whole-number field is refused.